TextBox's public interface carries accessors that exist only for tests: the count of laid-out lines, a line as drawn, the first visible line, the visible line count and the wrapping-work counter. The window never uses them, yet anyone reading the class takes them for real API. Take these off the public surface while keeping the tests able to check wrapping, scrolling and what is drawn.

TextBox exposes lineCount, shownLine, firstVisibleLine, visibleLineCount and wrappedCharacters as public members. Its own comment says the window never asks and only the tests do. That leaves test hooks in the widget's contract. I want a test-side helper class under tests/support (textboxprobe.h) to read this state. It would be declared a friend of TextBox, and the tests would build it around a box and call lineCount and shownLine on it. The comment moves to the friend declaration and points at that header. I prefer this to a separate testing subclass or a build switch: friendship keeps the widget's behaviour untouched and puts the dependency in one place that is named. visibleLineCount stays in TextBox because the accessibility code uses it to decide whether to scroll. It just becomes a private declaration next to setTopLine.

Other code has to change with it. TextBoxAccessible::scrollToSubstring calls firstVisibleLine, so it would read m_topLine directly. That relies on TextBoxAccessible already having private access, and I still need to check that. The widget tests, the accessible test and the receive-window test switch to the probe. They should still pin down wrapping within the viewport width, unsplit hex groups, piecewise appends wrapping the same as whole ones, and the receive view's line count.